The write-confirmation state keeps the messages to resend as hex text, and it can only be built from a hex string. A caller that builds a message as bytes has to turn it into text and back again. Confirmation should take the message as bytes, so both paths agree.

At present WrittenState::of_message takes a hex string. It checks that the string is whole hex pairs and decodes it. It then switches on the first byte (04 for assignments, 08 for footswitch, 09 for tuning) against hard-coded lengths of 16 and 3, and keeps the original text in a QStringList. The assign command produces hex text, and a Message has bytes, hex() and whole(). So I'll make `messages` a std::vector<Message> and add an of_message overload that takes a Message. That overload recognises the kind by its wire format and length, using whole(), so the length rules live with the wire formats instead of in this function.

I'll keep the hex-text overload for callers that still pass text. It returns an empty state with `what` set for text that is not whole hex pairs, and otherwise builds a message with Message::of_bytes. Anything that reads `messages` for resending has to move from strings to Message. That is probably the resend path, which still needs a look. Tests should pin down three things. First, a 04, 08 or 09 message of the correct length fills the matching field. Second, a short message, or a footswitch message with a flag above 1, comes back empty. Third, malformed hex text comes back empty.